The simulated pages in the link simulation no longer behave like the real weighing, factory and IO-Link pages. Those pages now say how much of a request each reply echoes back, per command, and they hold back a request whose reply could not be told apart from one still awaited. The simulation still uses the old on/off echo setting, sends such requests anyway, and credits a reply to only one of several identical waiting commands. As a result its schedules test a pacing the application never uses and can report false violations. The simulation should pace and account for replies exactly as the pages do.

In `SimPage::makeLink` the weighing and factory kinds configure their link with `setSelectorEchoed(kind == Weighing)`, and the IO-Link page sets only its claim. The serial link now replaces that flag with a per-command count of echoed leading payload bytes, and it offers `wouldWait` so a page that keeps its own pace can tell whether a request would be held back. The simulation has to be configured the same way as the real users, or it exercises a link setup that nothing in the product uses.

For the weighing panel the default of one named byte matches the old "echoed" case, so I leave it unset. The factory kind previously echoed nothing, so I give it a function that returns 0 for every command. For the IO-Link page I reuse `IoLink_Module::namedReplyBytes` rather than copying its table. That function returns 2 for the write, read and save parameter commands and 1 for everything else, and reusing it keeps the simulation tied to the module's own view of its replies.

Pacing is the second gap. The real IO-Link module keeps a request at the head of its queue while `wouldWait` says it must wait, so the frames behind it stay in order. `ioLinkTick` should do the same: after putting a poll in front when the queue is empty, it checks the head, prefixed with `PlugFrame::requestPrefix` as the link sees it, and returns without sending if that request would wait. `weighTick` follows the weighing page's rule instead. A queued command counts as queued only if it would not wait; otherwise the tick sends a poll, and the command stays in `m_sendQueue` for a later tick. I want the check made against the complete request bytes, because that is how the link compares them. The `isCommand` test still compares the frame with `pollFrame()`, so a held-back command leaves the tick looking like an ordinary poll.

The third gap is in `showFrame`. It currently clears `replyDue` on the first matching command and breaks. `wouldWait` only holds back a request when another of its key with different bytes is still awaited, so identical requests can be awaited together. One reply is then indistinguishable between them and answers all of them. If the bookkeeping marks only the first, the others stay due, and the simulation would report replies missing for commands the link treated as answered. So the loop should clear every matching due command and not stop at the first. The comment should say that a reply answers every identical command before it.

The remaining edits are formatting only: rewrapped long lines in `checkAnswered`, in `checkShownInTime`'s session test, and in the tracing output of `Schedule::run`. Their behaviour does not change.

A test should pin down four things. For factory, two commands with the same code but different bytes must not both be outstanding. For IO-Link, the same holds for two parameter requests that differ in port or row. While a weighing command is held back the tick keeps polling, and the command goes out once the earlier reply arrives. Finally, a schedule with repeated identical commands must finish with no reply-due violations. I should still check how the simulation observes the new `Unconfirmed` outcome, since its checks may need to treat that outcome the way the pages now do.